The movie test files no longer match the project's formatter output. A few spots were laid out by hand. One test-parameter list is wrapped across two lines although it fits on one. A concatenated string literal sits on a single line. Trailing comments in one loop are padded with an extra space. The same kind of drift exists in the movie-source and frame-repeat tests. Running the formatter over the tree rewrites these spots, which creates noise in unrelated reviews. The files should be left exactly as the formatter emits them. No test behaviour should change.

Running the formatter over these tests produces whitespace-only edits. In the damaged-movie file, the codec list passed to INSTANTIATE_TEST_SUITE_P is split after the third clip name. The configured column limit evidently allows all four names, "count_h264.mkv" through "count_wmv2.wmv", on one line, so the formatter joins them. The RIFF case in ZeroLengthAndTextWithAMovieName is different. It uses two adjacent literals, "RIFF\x10\x00\x00\x00" and "AVI LIST", on one line. The formatter breaks the call and puts each literal on its own line under the opening argument. In StreamWhosePictureSizeChanges, the trailing comments red, green and blue carry an extra space. The formatter aligns them two spaces after the longest statement.

The adjacent literals are kept split on purpose, not merged into one string. The break after \x00 stops the "A" of the following "AVI" from being read as another hex digit. Merging them would change the bytes the test writes. So only their placement changes; the content stays byte-for-byte the same. None of the other edits touch tokens either: the clip list, the colour thresholds and the assertions all stay as they are.

The same pass covers the matching instantiation in the movie-source codec tests and a comment alignment in the frame-repeat test, so all three files reach a clean state together. There is nothing new for a test to pin down. The check is that the suites still build and pass with the same parameter names, for example count_h264, which the name lambda produces. After that, running the formatter again should produce no further changes.